When the island switches to strip mode while the pointer is away from it, the strip can end up letting mouse input through. The mode change makes the window take the mouse, but a poller tick that was already running may then set click-through again. When that happens the hidden tab in the strip can never be hovered, and the user cannot bring the island back. Strip mode must always leave the window taking the mouse, whatever the timing. Outside strip mode, click-through should keep following the pointer as it does today.

Today `IslandShared::ignoring` is a bare atomic bool. Two writers touch it without any coordination. One is the poller, which flips it and asks the desk to ignore or accept the mouse. The other is the mode change, which resets it to false and tells the window to take the mouse. The comment on the atomic accepts the race as harmless, on the grounds that the next pointer movement fixes any missed request. That holds in panel mode. It fails in strip mode, because the poller goes to sleep there (`active()` is false), so nothing ever comes along to fix it. Say a tick has already read the pointer as outside and is about to write true and request ignore. If the mode change lands in between, the tick's request comes after the reset, and the strip stays click-through for good.

Keeping the flag atomic, or reordering the writes, does not fix this. The trouble is that the flag and the window request are two separate steps, and a change to strip mode can fall between them. I will make the state private behind a mutex and issue the window requests while holding that lock. A `modeChanged(mode, changed, apply)` call records whether the poller may switch at all: it may not in strip mode. When the mode really changed, it also sets `ignoring_` to false and calls `apply(false)`. The poller goes through `switchClickThrough(through, apply)`, which does nothing when switching is not allowed or the state is already what it wants. So any tick either runs fully before the mode change or sees that switching is forbidden. When the mode stays the same, `modeChanged` only updates the permission and leaves the click-through state alone. That matches the existing control test for an unchanged mode.

Every reader of `ignoring` has to become a call to `ignoring()`. The poller and the control code have to go through the new methods, and I still need to check their call sites. The control tests that used to write `shared.ignoring = true` will prime the state through `switchClickThrough(true, ...)` with an apply that does nothing.

The new poller test should reproduce the overlap. First a tick runs with the pointer outside, so the window is ignoring. Then the mode switches to Strip, the island moves to 868,0, and the poller runs one more tick. That tick must leave `ignoring()` false, and the recorded requests must be exactly true then false. Switching back to Panel, moving the island back and ticking again must make it ignore once more, which shows the permission is restored outside strip mode.